Several data-driven tests fetch a column into a local variable only to compare one value against it on the next line. That is extra noise, and the same pattern repeats across the test suite. Those comparisons should check the value against the named data column directly, so each test reads more plainly.

In this file, the address test fetches expectedAddress into a local and then compares the address against it. The fields test fetches type, address and page, uses each exactly once against RecordType, RecordAddressText and RecordPage, and never touches them again. QTEST does this in one step: it looks up the named column and compares against it. Other files in the project already use QTEST, so this is a consistency cleanup and should not change behaviour.

I keep QFETCH where the local is still needed. In the address test, the address variable is itself the value being tested, and data is compared through toHex(), so those fetches stay. QTEST takes its type from the actual value, so each column's declared type must still fit the actual value. type and page are declared as int, and whatever RecordType and RecordPage return probably needs a check against that. The tests should still pass on every existing row, with failures reported against the same column names.